The panel app cannot be driven from outside. When it is started a second time, or when the desktop asks to activate it, its existing window does not come forward, and other programs have no way to pick a sample rate in it. A running panel should raise and focus its window when asked, including under Wayland. Choosing a rate from outside should behave exactly like clicking that rate in the sample-rate menu.

Today AppDelegate only changes the sample rate through clickOutline, which runs when the user clicks an action in sanpleMenu. Nothing lets outside code select a rate by its number. Nothing restores and raises the window either. The new bus service and the single-panel check in main need both, since a second start now asks the running panel to come forward. I'll add chooseSampleRate(int hz). It walks sanpleMenu's actions, matches each one with rateOf(item->text()), and hands the match to clickOutline. That way the check mark and the device update follow the same path as a real click, and I don't build a second one. It returns false when the menu isn't built yet or has no item for that rate, so the caller can report the failure.

For bringToFront, a Wayland compositor won't move focus without an activation token. As far as I know, Qt's Wayland client reads $XDG_ACTIVATION_TOKEN with the next activation request and then clears it. So I set that variable when a token is given, clear the minimized bit, then call show, raise and activateWindow. An empty token leaves the environment alone. Tests should cover three cases for chooseSampleRate: a rate that exists, a rate that doesn't, and a null menu. For bringToFront, a test should check that a minimized window comes back un-minimized.